When no catalogue radius passes every limit, the sizing falls back to the largest pipe. For a flat reach that means r = 100 cm running at about 4% full, which is a useless answer. The result should instead be the smallest radius that stays within the filling limit, and the largest only if none does. Each broken limit should also say what slope would fix it. The reaches' CSV needs the upstream and downstream manholes and their ground levels. The results should report the manholes, invert levels, drop, cover, minimum and maximum slope, and warnings.

Today, sizing a reach with no typed radius tries every catalogue radius and keeps the smallest one that passes. If none passes, it keeps the largest and says "nessun raggio del catalogo rispetta i limiti; con il più grande, r = 100 cm: …". The reach in EsitiNeiTreFormati at slope 0.0005 and 20 l/s shows why this is poor. It comes out at r = 100 cm, 4.29% full and 33.80 cm/s, which is the worst choice for self-cleansing. The pipe is far too large, yet the velocity still fails. At that slope the velocity fails in every size, so picking the biggest only hides the real problem, which is the slope.

The new fallback runs in two steps. First, take the smallest radius whose design filling is within the limit. Only if no radius fits, take the largest. For the flat reach this gives r = 25 cm at 27.85% full and 36.76 cm/s. The message also changes to "nessun raggio del catalogo rispetta tutti i limiti con questa pendenza; r = … cm è il più piccolo entro il riempimento: …", which puts the blame on the slope. I could have ranked sizes by the highest velocity, but that does not lead to the largest size: 25 cm runs at 36.76 cm/s against 33.80 cm/s at 100 cm. The filling is the limit a larger pipe actually helps with, and the smallest size that meets it is what a designer would pick. In the randomized test I track the smallest radius whose project exists and has riempimento ≤ 0.7, next to the smallest verified one. I expect capiente, else the maximum, whenever primo is empty. The expected message prefix uses CStr of that radius, so the test needs the conversions header.

The second change adds a slope hint to each broken limit. Too high a velocity gives "pendenza massima per la velocità massima ammessa". Overfilling gives "pendenza minima per il riempimento". Too low a velocity gives "pendenza minima per l'autopulizia". When both the design flow and the minimum flow are too slow, the hint should appear once, after both limits. When the section cannot carry the design flow at all, the message says "nessuna pendenza rispetta i limiti con r = 20 cm". The near-boundary cases at 49.997 cm/s and 70.001% are worth keeping. Their hint of 0.0101 has to land just above the 0.01 in use, since that slope just misses the limit.

The reaches' CSV gains pozzetto_monte and pozzetto_valle among a reach's own columns, right after tratto. terreno_monte and terreno_valle are different: they belong to the manholes, not the reach. So the round-trip test has to read with leggiTrattiConRighe and pass its pozzetti back to testoTratti. The written header becomes fourteen columns. The T3 case with P2 and 101.5 checks that a ground level travels with its manhole.

The results output grows as well. It gains pozzetto_monte and pozzetto_valle, quota_monte and quota_valle, salto_m, ricoprimento_min_m, pendenza_minima, pendenza_massima and avvisi. pendenza_minima and pendenza_massima are filled even for a verified reach, so a designer sees how much margin the slope has. One quoting detail changes. The new motive has no comma, so the plain CSV no longer quotes it. It does contain ";", so the Italian CSV must quote it, with the decimals "36,76" and "0,00114" turned to commas inside the motive too.

The table is now too wide to pin character by character. I will check its header line and the tail of the flat reach's row (i MIN, i MAX and the motive). I keep the check that the comma-separated table matches perLettura of the plain one. The quote test only needs its prefix shifted by the two empty manhole columns.